When a pipeline has a resampling helper enabled, the hooks the helper puts on the backbone and on the scheduler's `step` claim that pipeline on every call. This happens even when the call has nothing to do with it: a pipeline built with `from_pipe` that shares the backbone or scheduler, a user's own denoising loop, or a direct call. Those callers can be refused or blocked by a claim that does not concern them. Calls made outside every call of the owning pipeline should behave exactly like the plain component and should not claim the pipeline.

Right now `wrapped_backbone_call` and `wrapped_scheduler_step` both build a `PipelineClaim` on the helper's `pipe` before anything else. Only after that do they check `passing_through`, which reads `in_call`, to decide whether to hand the call to `backbone_call` or `scheduler_step`. So even a call that is about to pass straight through has already taken the claim. A second pipeline that shares the backbone through `from_pipe`, or code that calls the scheduler directly, takes that claim too. From another thread, while the owning pipeline runs, the claim refuses the call even though the call only wanted the plain component.

The project now has `within_call_of(pipe)`, which reports whether the pipeline is currently claimed by its call wrappers or its denoising loop. I want the first question to be whether the call belongs to a call of the pipeline at all. If it does not, the hook passes the call through with no claim and without touching the helper's state. If it does, the hook claims, so the claim nests in the one the call already holds or is refused for another thread, and only then consults `passing_through`. Both wrappers need the same sequence, so I'll put it in one helper that takes a `std::optional<PipelineClaim>` by reference. I use an optional because the claim has to live for the whole hook body, but only on the path that takes it; emplacing it inside the helper keeps it alive in the caller's scope. I keep the check for `in_call` after the claim, so a call inside the pipeline's call that is not resampled still goes through under the claim.

The other helpers' hooks (backbone wrappers, scheduler calls, transformer and block forwards) get the same guard in their own files. Tests should cover three cases. A `from_pipe` sibling, or a direct backbone or scheduler `step` call made while no call of the pipeline is claimed, must give the plain result and leave `step` and the adapter state unchanged. The owning pipeline must still resample. A call from another thread during the pipeline's call must still be refused.